The frame bench reports how long whole frames take and which frames spike above their neighbours. It cannot say whether a spike comes from the terrain's levels of detail being rebuilt on the drawing thread or from the machine doing something else. We want the bench line to carry, for runs where the rings are drawn, how much CPU time each frame's ring update cost. It should also carry how much the worst update rose over its neighbours. Regressions from a level rebuilt all at once in one frame should then be visible directly.

Right now FrameRecord keeps per-frame samples for the phases, the whole frame, present, compose and the cycle. It reserves room for all of them up front so collecting them faults no page in. For the rings it only keeps the level count and memory of the last frame. The frame spike metric uses wall time, so a ring rebuild and a scheduler hiccup look the same. The landscape will now record the thread CPU time of its last rings update, using CLOCK_THREAD_CPUTIME_ID around rings_.update, and expose it as ringUpdateCpuMs(). Thread CPU time is what separates our own work from outside noise. Reusing wall-clock phase samples would not do that.

In runBench, where the ring level count is set, I push form.landscape.ringUpdateCpuMs() into a new ringUpdateSamples vector, but only when ringsDrawn is true. When the rings are off, or the distance is within kDesignedViewDistance, updateRings probably doesn't run. The getter would then just repeat a stale or zero value, which would pollute the spread. The new vector also has to join the reserve loop so it doesn't allocate during measured frames.

When the line is written, an empty vector means no rings were drawn at all. For that case I emit nulls for ringUpdateCpuMs and ringUpdateRiseOverNeighboursCpuMs rather than zeros, so consumers can tell "not measured" apart from "free". Otherwise I use spreadOf for the distribution and largestRiseOverNeighbours for the spike. The frame spike is still computed inline; whether that helper handles one- or two-sample vectors needs a look. A test should check three things: nulls when rings are off, one sample per frame with rings drawn, and the rise metric isolating a single expensive update among cheap ones.